Each form that opens a modal dialog has its own hook for tests to swap out how the dialog runs. TForm7 has a static DialogRunner, and other forms have their own runners, hooks or global function pointers. Tests have to know and reset every one of them separately. We want one shared way to run dialogs modally that tests can intercept in a single place.

Right now TForm7 declares a static DialogRunner() that returns a function-local std::function, which defaults to calling exec(). N3Click and N4Click use it to show TForm11, and Button5Click uses it for the TForm5 sender. The same pattern shows up elsewhere in slightly different forms: DialogRunner and ComposeRunner on the special-send form, AccountDialogRunner, ReceivedDialogHook, and GroupDialogRunner behind TForm1::ExecGroupDialog. They all do the same thing, and none of them is shared.

I'll route every one of these call sites through a single ExecModal(QDialog&) in widgets/modalwindows.h. Then I'll delete the per-class runners and their header declarations, so stale hooks can't linger. ExecModal takes a reference, so the heap-allocated sender is passed as *sender and is still deleted afterwards. The return values matter where callers compare against QDialog::Accepted, so ExecModal has to pass exec's result through unchanged. Tests that set TForm7::DialogRunner need to move to the shared interception point, and a test should check that N3Click and Button5Click reach it with the right dialog type.